The per-channel smoothing settings (level and wavelet order) are held in namespace-level globals. Any window or test can share or leak them. They should belong to the main window, so each window carries its own smoothing and tests read it from the window they drive.

Right now SetSmoothing writes four free globals, EvenningLevelCh1/Ch2 and EvenningOrderCh1/Ch2, which default to level 0 and order 4. OscProcessAndPlot reads them directly, and the tests compare against them. That makes the smoothing state process-wide, even though it is really state of the main window's menus, which SetSmoothing already takes as a parameter. The same cleanup is underway for ActiveChart and the device buffers. I'll group the four values in a small TRSmoothing struct with the same defaults and make it a member of TfmMain, with const and non-const accessors. Then SetSmoothing writes through window.smoothing() and needs no other lookup.

On the reading side, OscProcessAndPlot has a possibly null frame. It should copy frame->smoothing() and fall back to a default-constructed TRSmoothing when there is no window. The extern declarations in the smoothing header go away. The menu-command test should check window->smoothing() after triggering each item, so each level is pinned together with its order per channel, and the setup-file test should read the levels from window->smoothing().